The upload-name test file, like several other sources and tests, does not match what the project's formatter produces. Short helper functions sit on one line and the test tables pack several entries per line. As a result, every unrelated edit that runs the formatter picks up stray layout changes, which makes reviews noisy. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits and a formatting check can pass on the whole tree.

Right now the test file defines its helpers `text` and `path` as one-line bodies. The `names` and `paths` tables in `FileNamesAreBareNamesAndPathsArePlain` pack two to four brace entries per line. Both tables already end with a trailing comma. The formatter keeps function bodies on their own lines, and a braced list with a trailing comma gets one entry per line. So the file is out of step with the tool, and so are its neighbours. That holds for the other test helpers, the cookie and action tables, the split string literals in the text reader tests, the runs of blank lines in the session tests, and a needlessly wrapped `sql.format` call in `SettingsTable`.

I could change the formatter settings to allow this hand layout, or fence these blocks off from formatting. That would make the project's style depend on where code happens to sit. It is simpler to accept the tool's output everywhere and reformat every affected file in one pass, so that nothing stays half-converted.

This is layout only, so the main risk is touching content by accident. Some entries must survive exactly. `String(u"a\0b\r\n.txt", 9)` and `String(u"a\0/../b", 7)` carry embedded nulls and explicit lengths, and the expected values include non-ASCII names such as `报表.xls`. The trailing comment on the `..a` entry has to stay attached to that entry. Table order matters for reading failures, so no entries get reordered. No test needs to change, because the expectations are identical. The check is that the existing tests still pass as they are and that a formatter run over these files afterwards changes nothing.